Today q7ctl sync can only match the handset against a folder of vCards. Many people keep their contacts on a CardDAV server such as Radicale or Xandikos, and they have to export to a folder and import it back by hand. The tool should also accept a CardDAV server or address book, given as an http:// or https:// address, log in with a user name and a password, and report server failures in plain German: a wrong password, no connection, an untrusted certificate, too many redirects, or several address books to choose from. The password must never have to go on the command line, and unencrypted http to another machine needs explicit consent.

This file holds the X-macro table of user-visible German texts. Each entry has a TextId, a section, a key and the text. The command-line help for sync, Befehlszeile_Sync and Befehlszeile_OptionAddressbook, still describes the address book as only "ein Ordner mit vCards". The Server section that CardDAV errors will need does not exist yet. q7ctl is gaining CardDAV support through sync::openAddressBook, which now takes a ServerAccess, and through new --user, --password-file and --allow-http options. Every string those options and that backend show has to live here, because main() builds its option descriptions with say(TextId::...).

I start by rewording the two existing help texts so they mention a CardDAV address book and the http:// or https:// form. The value name in main becomes DIR|URL, and the help text should agree with it. Next come three new Befehlszeile entries: OptionUser, OptionPasswordFile and OptionAllowHttp. The password-file text has to say two things: only the first line of the file counts, and without the option the variable Q7_PASSWORD is read. That matches what serverAccess does. It cuts the file content at the first '\n', drops one trailing '\r', and otherwise falls back to qEnvironmentVariable. Keeping the password off the command line is deliberate. I do not offer a --password option, because process arguments are readable by other users of the machine.

The Server section carries one message per failure the CardDAV client can report. Unverschluesselt refuses a plain http:// address and names the way out, --allow-http. FalschesPasswort and Anmeldung separate a 401 that came with credentials from one that came without. Abgelehnt covers any other refusal, with method and status. Zeit is a timeout with its seconds as a parameter. KeineVerbindung, Beendet, Unbekannt and Netz cover connection refused, a truncated reply, a host that cannot be resolved, and any other network error. Zertifikat reports an untrusted certificate together with its issuer. Unlesbar is a reply that cannot be parsed, KeinAdressbuch an address with no address book behind it, and Umleitungen too many redirects. Mehrere lists the candidate address books and asks the user to pick one with --addressbook URL. I keep all of this as %1/%2 placeholders and do not build the text in the client code, so that translations stay whole sentences. A separate section, rather than reuse of the general error texts, lets the window and q7ctl show the same wording.

I have to watch the quoting. Most texts here use ASCII quotes escaped as \"…\". For the user name and the certificate issuer I want German „…" quotes, and they are plain UTF-8 characters inside the literal, so they need no escape. Several long strings are split across adjacent literals. I must check the joins for the trailing space so that no two words run together.

The text-coverage check in the other file decides which TextIds need a direct test. I add "Server" to reachedElsewhere. The justification is that the CardDAV tests against Radicale and Xandikos hit these messages. It is an honest exemption only if those tests really check the texts, so I should confirm that they assert on at least the wrong-password and several-address-books cases.

The tests should cover the following. A first sync against both servers puts each contact once on each side. It keeps the vCard lines the handset has no field for, such as X-OTHER-PROGRAM. A second sync then issues no PUT or DELETE and writes nothing to the handset. With a wrong password, q7ctl exits before it searches for the handset and prints the FalschesPasswort text. An http:// address to a non-local host without --allow-http is refused with Unverschluesselt. A password file ending in "\r\n" still authenticates.